Two different warnings carry the same constant name: the startup "Previous calibration failed" notice and the "Communication error. Calibration failed." notice. The shared name makes them easy to mix up and can clash if sources are ever compiled together. Each should have a distinct, descriptive name, with the texts unchanged.

This file defines kCalibrationFailedText as the "Previous calibration failed. Select File|Calibrate && Exit and restart the program." text. Timer3Timer shows it when CalibrationInvalid is set, then returns if the application was terminated while the warning was up. The display code has its own kCalibrationFailedText in an anonymous namespace inside display, but with a different message. Because both have the same name, a reader can easily confuse them, and the names would probably collide if translation units were merged. The same cleanup is going on elsewhere: duplicated data-error texts, captions, file filters and the UnableToWrite helper are being renamed or shared.

I will not merge the two into one shared constant, because the texts and their meaning differ. One tells the user to recalibrate after a bad stored record, the other reports a communication failure. So each gets a name that matches its content, and this file's becomes kPreviousCalibrationFailedText. Its single use in Timer3Timer follows the rename, and the message text stays the same. A test should check that an invalid calibration record still brings up this exact warning at startup, and that everything still builds with no name clashes.